The design wizard can now be opened from the Design menu, but the main window tests still treat it as missing by default and expect a "not available" message from the wizard entry. I want the tests to treat the wizard as a normal feature, covering opening it, typing into it and cancelling it. The unavailable case should be checked together with the other unbuilt features. Separately, when a wizard check fails, focus must never go to a text box the designer cannot type into. That matters most for the maximum slab depth, which is disabled in analysis only.

Today the fixture's open() fills in only a stub expert form. Any test that wants the wizard builds its own services with a counting lambda. A bare open() leaves the wizard empty, and one test pins that the wizard entry then shows FeatureNotAvailable. I am moving the wizard stub into the fixture, next to the expert form stub: a plain widget named frmFDWizard1 with the page 1 of 4 title, counted in a new wizardShown member. The store-and-open-once test then uses plain open(). Its assertion that the expert form does not stand in for the wizard moves over from the deleted test. The unavailable path is not lost. FeaturesNotYetBuiltSayTheyAreNotAvailable gets a wizard that returns nullptr and runs mnuDesign_Click(1) along with the other commands.

A separate test runs the real CreateWizard from the Design menu. It types into the span, checks that the design becomes dirty and the menus switch, then clicks Cancel and checks that the stored span is unchanged and the parent menus come back.

Writing that test shows a problem in frmFDWizard1::focusFailure. It uses QWidget::isEnabled, but a disabled QSTextBox keeps its window enabled and disables only its edit box. So the max-depth fallback to the min depth never fires, and focus can land on a dead field. I am adding a static check that asks a QSTextBox for both its own Enabled() and isEnabled(), and falls back to isEnabled() for any other control. focusFailure uses it for both the fallback and the final setFocus.